Two source files each carry their own private copies of the same digit-string helpers: one strips leading zeros, the other subtracts one from a decimal string. The copies have already drifted. One returns an optional and keeps the string's length. The other always strips zeros and has no zero guard. That invites subtle differences in how bill and end numbers are computed. I want one shared implementation of these operations, used by both places. The results of the last-bill-number and end-number calculations must stay exactly as they are today.

This file defines its own `stripZeros` and `decrement`. The `decrement` here borrows backward through trailing '0's, lowers the first nonzero digit, then strips leading zeros. It has no check for zero input. The other file has `withoutLeadingZeros` plus a `decrement` that returns nullopt for zero and otherwise keeps the original length. I am moving the stripping and length-keeping decrement into `DigitText`, with `withoutLeadingZeros` built on the existing `significant`. Both files then pull in `withoutLeadingZeros` with a using-declaration.

The `DigitText` version returns an optional and does not strip. So in `LastBillNumber` I dereference it, which is only sound because each call sits behind a guard. `bills != "0"` protects the first call, and `bills` comes from `multiplyDigits`, which already strips, so a zero product really is "0". `a != "0"` protects the second call, and `a` comes from `LeadingNumber`, which strips as well. In the first branch, `addDigits` strips its own result, so a length-kept decrement like "100" to "099" gives the same sum. In the second branch the decrement result goes straight to `padded`, so I wrap it in `withoutLeadingZeros` to keep the old output: "10" becomes "9", not "09". The alternative is a stripping variant of `decrement` in the shared namespace, but that would bring back the duplication I am removing.

One thing still needs a look. The old `stripZeros` returned an empty string for empty input, so I need to confirm what `significant` returns for empty and all-zero strings. The header comment says "0" for zeros only. Tests should pin down `LastBillNumber` for a zero bill count with a nonzero first number, such as a first number of "10", and for a nonzero count where the borrow crosses zeros. They should also cover `ComputeEndNumber` with a zero count, checking it still yields nullopt for a start of zero.